When a saved window from the last session points at a FIFO, a device or a socket, the app's launch-time window restoration can block or read forever. A single such entry can hold up every later launch. Restoration should skip anything that is not a regular file, without opening it, and still restore the other windows.

Restoration reads the archive and reopens each saved path through the document machinery. Today the MIME type is sniffed by reading the file's contents. A FIFO makes that read wait for a writer, and a device never reaches its end. The player opening is done on the main thread, so it stalls in the same way. The fix belongs where documents are opened. For anything that is not a regular file, type detection should fall back to matching by extension. The player should then refuse the path by its file type, with "Couldn't open file", before the DRM scan or FFmpeg touches it. A check in restoration alone would miss Open and any other caller, so I'm not putting it there.

This restoration test should build an archive holding the special paths plus one real flac that has a volume of 0.5. It should assert that exactly one window is restored and that the player's volume is 0.5. Through the shared SpecialFiles helper, it should also assert that no reader was ever seen on the FIFO.